The period table file keeps a private copy of the classical computed-frequency formula, and that formula also exists elsewhere in the workbench. If the two copies drift apart, the v1 column of the CSV period table will stop matching the frequency that the report shows for the same period. The table should compute v1 with the single shared formula, and its output should stay the same.

PeriodTableCsv currently uses a local helper, Classical, in an anonymous namespace. Classical divides each angle by DegPerRad and takes the cosine, scales the result by V1 or V2 and divides by Vs. It then forms v0·(1 − …)/(1 − …), using Chk and CheckedDiv throughout. For each period the table averages this value at index i and index i + 1, and the surrounding try block swallows any ComputeFault so that the derived columns stay empty. The same calculation belongs with the report, so I am exposing it there as ComputedFrequency(pool, qn1, qn2), documented as "Faults propagate", and I will call it from the table. The alternative is to keep the local copy and move it into a shared header. I am not doing that, because it would still leave two copies of the formula, one here and one in the report.

With the helper gone, this file no longer needs <cmath> and needs workbench/experiment_report.h instead. I am assuming the report's body is the same expression in the same order. That matters because the CSV output is text and prints every digit, so I still need to check it. Faults must still reach the catch block, so ComputedFrequency must not handle them itself. A test should fix one full table for the default experiment and also cover a row where a fault (for example, zero Vs) leaves the derived columns blank.